Bringing a window to the front is written out separately in several places: the bookmark dialogs, the book maker window, and a private helper in the bookmark commands. Some copies skip showing the window. I want one shared behaviour so every window asked for again comes forward the same way: shown, raised and focused.

Form4::Form_Load calls show(), centres the dialog, then raises it and activates it by hand. Form3::Form_Load does the same. ReaderWindows::showBookMaker runs show, raise and activateWindow itself. BookmarkCommands keeps its own bringForward in an anonymous namespace for dialogs that are already open. These are four copies of one idea, and the Form_Load ones leave out the show step. The obvious fix would be to make the BookmarkCommands helper public, but it belongs to that file. The bookmark forms and ReaderWindows already use the widgets layer, or can, so I am moving it there as Controls::bringForward next to the other Controls helpers. The private copy goes away.

Form_Load already calls show() before centring, so the extra show() inside the helper changes nothing there. The dialogs include also moves from app/ to services/, and that path has to resolve. A test should check that a form opened a second time becomes visible and active without losing what was typed into it.